Disconnecting a packet connection always sends "b" to the node, even when the node has not answered the connect yet and there is no AX.25 link. A pending connect should be cancellable with just the disconnect request. "b" should go only when the node is connected.

In the packet branch, ConnectionControl::DisconnectAction sets the status to "Sending disconnect request ...", calls SendLine("b"), then stops the packet link. It does this whether or not the node ever answered. If the user cancels while the link still shows "Trying Q9NODE ...", a "b" goes out on a link that does not exist. The control has no way to tell whether the node is up, so I'll add a nodeConnected hook. Station can fill it from its NodeConnected flag in WireLinks. The "b" is sent only when that hook exists and returns true. The stop request still always goes out, so a pending connect can be called off. An unset hook counts as not connected, which seems the safe default for callers that don't wire it.

The existing PacketBranchGoesThroughHooks test should cover both cases. First, disconnect before the node answers: the recorded packet calls should be just "start" and "stop". Then mark the node connected and disconnect again: now "send b" and "stop" are expected, along with the status text and "b" seen by the station.